Today the only way to learn that an encrypted file has no known layout, or has header fields that cannot fit its size, is to read the whole file and call decrypt. We want a way to refuse such a file from its first few bytes and its size alone, before the rest is read. It should give the same "Unknown format" or "Data corrupt" texts that decrypt gives.

At present the header parsing lives inside decrypt. The TBT4/TBT3 magic check, the stirs, check and length fields, the TBT4 block size range and the test that the file is long enough are all tied to having the whole buffer. A caller that streams a file has to load all of it before it can learn the file is unusable. I am pulling that parsing into a helper, readlayout, that works from a prefix of `have` bytes plus the total size. It fills a small tlayout struct, and decrypt can probably use it too, so the two paths cannot drift apart. The public entry is a static checkheader that takes the head pointer, `have` and the file size. A nullptr head or a negative `have` is treated as zero bytes. I also expose headerbytes = 15 so callers know how much to read. That is the TBT4 header; TBT3 needs less.

There are edge cases to cover. A TBT3 file shorter than header3 + keysize must still come back as "Unknown format". A TBT4 block size below minstrength or above keysize is "Data corrupt", and so is a negative check or length. checkheader also refuses a file that runs past the block holding its last byte, since this cipher never writes one. For tests, I am moving the withint4 and withblock helpers to file scope. Every table case that decrypt rejects with something other than "Access Denied" must also get the same verdict from the header alone. I am adding a test that valid and lower-case-magic files behave as decrypt would.